When stop() is waiting for in-flight transfers to drain, it blocks on the idle event for real time. A single-threaded test that steps and pumps the driver clock cannot make that wait progress. The wait should go through the driver clock, with the same upper bound of about 100 ms, so stopping the engine can be tested deterministically.

Right now IsochAudioEngine::stop() loops. Each pass checks the slots for transfers still in flight, and if any are left it calls idle_.wait(pk::milliseconds(100)). That wait blocks on the kernel primitive itself. It never passes through platform::the_clock(), so a test that drives time by stepping and pumping that clock gets no chance to complete transfers while stop() sits there. I don't want to fake the event, and I don't want the engine to take a clock parameter. Instead I'll poll idle_.read_state() between platform::the_clock().sleep_ms(2) calls, capped at 100 ms total, and include the clock header.

The outer loop stays as it is: once in_flight is false it breaks out and free_slots() runs. Polling in 2 ms steps means the event can be noticed up to one step late, which is harmless. A test should stop the engine while a transfer is outstanding, complete that transfer during a clock pump, and then check that stop() returns and frees the slots.